Today the input layer scales a touchscreen's or tablet's absolute position onto the screen size it is given at read time. If the console's size changes between reading and handling, the pointer lands in the wrong cell. Device settings also cannot change without closing and reopening the devices, which drops held buttons. We want positions reported independently of screen size, and a settings reload (such as on SIGHUP) that reaches every open and future device while keeping held buttons held.

At present input_dispatch takes cols and rows. The pointer path scales libinput's absolute motion onto them and stores the result in col and row of the input_event. So the screen size is fixed when the record is read, not when it is used. I want dispatch to know nothing about the screen. I'll ask libinput for positions on a screen one unit wide, the WHOLE_SCREEN constant, and carry them as fx and fy in [0, 1). Then whoever handles the record multiplies by the current cols and rows. Two more things need a look: the handler in the server, which now has to scale, and every caller of input_dispatch, which loses the two size arguments. I could instead keep col and row and pass the size through later, but a fraction is simpler and cannot go stale. A test should check that a corner position gives values inside [0, 1) and never 1 itself.

For settings, the main loop will reread the settings file on SIGHUP, so the input layer needs input_apply_settings. It has to reach devices that are already open, so each device_record gets its libinput_device and a next link. track adds the record to an open_devices list when the device is added, and untrack drops it before the free on removal. The function walks that list, reconfigures each device, stores the settings for devices added later, and returns how many it changed. Nothing is closed, so held buttons stay held. Tests should cover a device removed before a reload, and the returned count.